When a text begins with a combining mark, the engine renders that mark on a dotted circle of its own instead of treating it as following a character. The first paragraph should also always start in its own direction, not in one the engine infers from the text's first strong character. Fixing both keeps leading combining marks and first-paragraph direction rendering correctly.

Right now `paragraphMarks` places a mark on the first paragraph only in two cases. It finds the first paragraph the engine reads (`read`) and takes that paragraph's direction as `carried`. It then marks the first paragraph if `engineReads.value_or(carried)` differs from its direction, or if some paragraph before that reading runs the other way (`markFirst`). In every other case the text starts with no mark. A text that begins with a combining mark therefore puts that mark at the very start, and the engine draws it on a dotted circle. Leaving the first mark conditional also means the starting direction depends on the engine's lookahead to the first strong character.

I'll always emit a mark at the first paragraph's start, with its own direction. The engine then starts from that direction, and a leading combining mark comes after a character. That makes the lookahead bookkeeping unnecessary. Each later paragraph needs a mark only where `engineReads.value_or(carried)` differs from its direction, with `carried` being the previous paragraph's direction. The initial `carried` value no longer matters, because the first paragraph is marked either way. An empty paragraph list still yields no marks. This changes the output for every non-empty text whose first paragraph had no mark, including a single plain left-to-right paragraph, which now gets a mark. Existing tests and any callers that expect no marks for ordinary text probably need a look and updating. New tests should cover a text starting with a combining mark, a single paragraph getting exactly one mark at its start, and later paragraphs being marked only when the engine's reading or the carried direction disagrees with their own.